The console game tests carry their own private helpers for writing a file and for reading a file back as text. Other test files in the suite already do the same job through a shared test-support header. The duplicated copies drift apart and make each test file longer than it needs to be. The save/load tests here should use the common file helpers the rest of the tests use. The checks on the saved PGN text must stay exactly as they are, and the tests must still pass unchanged.

This test file defines write_file and read_file in its anonymous namespace. The first opens an ofstream in binary mode and writes the text. The second reads the whole file through a stringstream. For these the file pulls in fstream and sstream. The save tests compare the contents of tmp.pgn, either under the console directory or under console.engine().directory(), against exact PGN strings. They check that a second save appends rather than overwrites. Around this file, tests are being moved onto shared fixtures and helpers: EngineThreadTest with a static key_of, and e2e::moved. Keeping a local file-reading copy goes against that.

My plan is to include uci_test_support.h and bring in uci_test::write_file and uci_test::file_text with using-declarations, the same way the e2e names are brought in. Then I delete the local definitions and rename the read_file calls to file_text. I prefer this to moving the helpers into console_support.h, because the uci tests probably already own equivalents, and a third copy is what I want to avoid. I still need to confirm that file_text reads in binary mode, or at least does not translate line endings. The expected strings end in "\n\n", and any newline conversion would break those comparisons. I also need to confirm that uci_test::write_file has the same (path, text) signature, because other tests in this file may still call it.

The fstream include is no longer needed here, so I drop it. I keep sstream, since something else in the file may still use string streams; I will check before touching it. No new test is needed. The existing expectations already pin the exact saved text, the append on a second save, and the load back move by move. If they pass with the shared helpers, the helpers behave the same as the local ones did.